Two benchmarks each carry their own copy of the code that launches plexa-devserver as a child process. Each copy copies the example config into a folder, forks and execs with port 0, and reads the port back from the "listening on" line. One of them is the LSP benchmark. The copies have already drifted. One creates the folder and takes a compile delay, while the other changes into the folder as its working directory. The benchmarks should share a single launcher that accepts extra server options, so that future fixes land in one place.

In this benchmark, a file-local `DevServer` class copies `DEVSERVER_CONFIG` into `devserver.ini` inside the given folder. It opens a pipe and forks. In the child it sends stdout to the pipe and stderr to /dev/null, chdirs into the folder (exiting with 126 if that fails), and `execl`s `DEVSERVER_BIN` with `--config` and `--port 0`. The parent reads lines until it finds "listening on 127.0.0.1:%d". It keeps the stream open and, in the destructor, sends SIGTERM and waits. The compile benchmark's `Server` is nearly identical. The differences are that it creates the folder itself, appends `--compile-delay-ms`, and never chdirs. Keeping both copies invites further drift.

I'm moving this into one shared header as `bench::DevServerProcess`. Its constructor takes the folder plus an optional vector of extra arguments, which go after `--config` and `--port`. Because the argument count now varies, `execl` no longer fits. I build a `std::vector<std::string>` and a matching `char*` vector terminated with nullptr, and call `execv`. The argv array must be built before the fork, so the child does no allocation. The merged class takes the union of both behaviours: it creates the folder, which is harmless here, and chdirs into it. That gives the compile benchmark a working folder it lacked, which is probably fine but deserves a look. I also delete copy construction and assignment, because a copy would signal and reap the same pid twice.

In this file the anonymous-namespace class goes away, the new header is included, and `main` constructs `bench::DevServerProcess server(work / "server")` with no extra arguments. The compile benchmark passes its delay as an extra argument. There is no dedicated test. The check is that both benchmarks still start the server, print a nonzero port, and shut it down cleanly.